Building the TTX file from a large glyph table is slow. For every glyph, the outline file is checked for existence, its full path is worked out, and the file is then read with fresh storage. The output should stay exactly the same, but be produced faster.

Today AppendGlyfEntry first asks FileExists(AppFullPath(outline)) and only then calls ReadEpsFile, which returns nothing. So each glyph touches the file system twice, and its text probably goes into a new buffer each time. I will have ReadEpsFile report whether the file exists, so the caller can drop the separate check. A missing file must still leave the set with no contours. TContourSet gets a FileBytes member so the read buffer is reused from file to file. I still need to check that Clear leaves that buffer's capacity alone.

The bitmap path in mode 30 still needs an existence check. For it I am declaring ProgramFullPath, which behaves like AppFullPath but skips the work when the name is already full. Tests should pin down three things: ReadEpsFile returns false and no contours for a missing file, the TTX output is unchanged, and ProgramFullPath agrees with AppFullPath for both full and relative names.